When a whole recurring series is edited so that its occurrences land on different dates, deleted occurrences that no longer fall on the series are dropped from it without a word. The user should be told plainly, in an information message, how many such occurrences of which appointment were removed and on which dates and times, so nothing disappears unnoticed.

The scenario is a weekly "Standup" on Mondays with one deleted occurrence a week ahead. The user opens a current occurrence, picks the series, and moves its start and end date to a Tuesday while the rule still reads FREQ=WEEKLY;BYDAY=MO. The saved series ends up with no deleted occurrences at all. That matches the excluded date no longer being a real occurrence, but today the user probably gets no notice that the exclusion is gone. Other places in the schedule view already tell the user about changed occurrences that were dropped, so the fix is to route deleted ones through the same path. The message should count the deleted date and name it with weekday, date and time, for example "1 changed occurrence of "Standup" no longer falls on the series and was removed: Mon 14 Dec 2026 09:00." I still need to check whether the existing wording and pluralisation really cover deleted occurrences, and whether exclusions are removed at all when the series is saved.

The test has to pin down three things: no error is raised, exactly one information message appears with that text, and the stored series has an empty deletedOccurrences. Setting both date edits keeps the appointment to a single day. Because the exact date is part of the message text, the test depends on the fixture's monday being fixed.